The induction program test that checks the unknowns example gives the same report on two runs feeds the program the whole example, 400 rows, and runs it twice. Every run also induces the unknown values, so this one test is slow and drags down the suite. I want it to keep checking the same thing on the same problem and kind of data, but on a smaller slice of the example's rows so it runs quickly.

Right now the test passes ../examples/unknowns.kyrn and ../examples/unknowns.data straight to runKyrn twice. It compares the two reports, checks each run's Output_Hypotheses line, and expects "Total Events = 100". Induction over all 400 rows on both runs is where the time goes. I could add a second, smaller example data file, but that would be a copy of the real one that can drift from it. Instead I keep the real .kyrn and build a data file on the fly from the first 120 lines of the example data. A small helper, firstLines, reads up to `rows` lines with getline and rejoins them with newlines. The result goes into a TempDir via write("unknowns.data", ...), and that path replaces the data argument. The relative ../examples paths stay as they are, since the test already depends on them.

Because 400 rows give 100 events, an event is probably four rows. So 120 rows should give exactly 30 events, with no partial event at the cut, and the expected total becomes 30. The comment should now say it uses the first 120 rows, with about one value in ten unknown. If the example file can't be opened, firstLines quietly returns an empty string. The events check would then fail rather than pass by accident. The same-report-twice and per-run hypothesis checks stay unchanged.